The program finds its reference settings files only under a share/orvane folder next to the folder holding the program, as in an install under a prefix or a build folder. The Windows installer puts the program and share/orvane together in one folder, so the files are not found there and setup fails. The lookup should work for both layouts, and the error should say where it looked.

Today FindReferenceFiles takes the program's own folder (the `program` value, judging by the "cannot tell its own folder" error), goes up one level, and appends share/orvane. It then fills files->folder, files->logging and files->settingsTemplate from that place. If either the logging or the application properties file is not a regular file there, it fails. That matches a PREFIX/bin beside PREFIX/share/orvane layout. The Windows installer's single folder has share/orvane directly inside the program's folder, so the parent-based path misses it. I could special-case Windows with a preprocessor branch. Probing both places in order is simpler, though, and it also covers a portable copy on any platform. So I try the parent-based path first, keeping today's result for prefix installs and build folders, then the program's folder. I return true at the first candidate where both files exist.

On failure, files ends up holding the last candidate's paths, so callers should rely only on the return value. The error now names both paths. Tests should cover a prefix layout, a single-folder layout, neither, and one folder holding only one of the two files. They should also check that the prefix layout wins when both exist. A trailing separator on the program folder would change what parent_path returns, so I should check how `program` is formed. The formatting tweaks elsewhere are unrelated to this.